Starting an export stalls the main window. When the export is handed off, every copy of the project, one per picture worker, is encoded and decoded right there on the main thread. Those copies also share nothing, so each copy opens its own decoder for every clip, and the process runs far more threads and decoders than the export needs. The hand-off should stay cheap on the main thread, with the copying done on the export's own side. A clip should be decoded once however many workers draw it. A project that cannot be copied must still fail with an archive error.

Today `exportMovieOf` calls `copiedFrameBlocksOf`. That calls `project.copies(ZKVideoConverter::pictureWorkers())`, which encodes the project once and decodes it once for each worker. Then it builds a timeline render and a text line render per copy, with the same freely flags and pools as the ones given. Each block closure captures its copy and renderers to keep them alive, because `exportFrameBlockOf` holds them weakly. All of this runs synchronously in the hand-off, so the main thread pays for one encoding and `count` decodings of the archive. The copies are fully independent, so each one carries its own resource items and, probably, its own decoder threads per clip.

I want to move this into a `VEExportCopies` object. `VEExportCopies::of` takes only a snapshot on the main thread, which is cheap because its pictures are shared rather than encoded. It keeps the renderer flags and pools and the count. `frameBlocks()` hands out one block per copy at once. The first frame any block renders calls `p_make`, which builds every copy under `m_mutex`, sets `m_made`, and keeps the renderers in `m_renderers` so the weakly held references stay alive. The copies share their resource items, so a clip has one decoder. I considered making copies lazily one per worker, but making them all at once behind one lock is simpler and keeps the shared resource items consistent. The first frame can come from several workers at the same moment, so the mutex matters.

This changes when errors happen. `HLArchiveError` is no longer thrown from `exportMovieOf`. It is now thrown from the first frame on the export's thread. The header comment of `exportMovieOf` has to say this, and whoever runs the converter needs to surface it as a job error; that path still needs a look. `blocks.front()` is still used as the fallback single block, so the count must be at least one. With `HLProjectContents::copies` gone, the package test builds its copies from `archivedData` directly.

A test should export a project with several clips at a fixed worker count. It should check that the job finishes with an empty error string, and that the peak thread count during the export stays bounded rather than growing with copies times clips.